Choosing a Winkeyer or cwdaemon keyer in the settings freezes the whole window while the device is opened. A device that does not answer can hold it for up to a second. The window should stay responsive during the open, and the status label and any error message should still report the result.

Today `KeyerSetup::openTextKeyer` calls `keyer->open()` on the GUI thread and returns a bool once it has the result. The settings radio button therefore blocks the window until the keyer answers. I will run the open on a `std::thread` and deliver the result back to the object with a queued `invokeMethod`. Meanwhile the keyer is already attached to the engine, so a transmission that starts ends at once. The status shows the kind name with an ellipsis until the answer arrives. A counter of openings and closings lets me drop an answer for a keyer that was closed or reopened in the meantime. `closeTextKeyer` joins any pending opener first. The serial and UDP layers use blocking queued calls to their own threads. Those probably need a shared helper so that a call from a non-GUI thread does not deadlock, and the fake cwdaemon should move to the same helper.

The settings test reads `keyerStatusLabel` right after clicking, and that no longer holds, because the final text now arrives later. It has to wait with `QTRY_VERIFY2` until the text starts with the expected status, or is empty when no status is expected. Winkeyer tests that check bytes written on close or after a speed-pot event probably need `QTRY` waits as well.